Typing inside a long fenced shell block (console or bash) is slower than in other code blocks. Every keystroke makes the editor restyle far more than the lines around the caret, because the shell highlighting carries here-documents, open quotes, backquotes, substitutions and nesting from one line to the next. Some languages highlighted strictly line by line probably also miss the fast path today. Edits in such blocks should restyle only the lines they can affect. The colours must stay exactly what a restyle from scratch would give, however the edit changes what is open across lines.

Today restyleCodeLines restyles a few lines inside a fenced block only when the block has no language or its language passes CodeHighlighter::resumesAfterLineFeeds. It then looks around the edit for line feeds where the tokens start afresh. Such a feed has no backslash before it, and its colour is the text's own, so no token covers it. A language that fails the check returns false, and the coordinator falls back to a wider restyle. Shell fails it, and rightly: a here-document body, or a single quote left open in command output, runs across feeds that may well look uncovered. The colours alone cannot tell me where the tokenizer's state is back to normal, so a long console block is restyled broadly on every keystroke.

I want the highlighter to say how a language resumes rather than answer yes or no, so I will switch on a Resumption value. blockStart keeps the old refusal. afterUncoveredFeeds keeps the present rule, and it stays the default for a body without a language. everyLine makes the fresh test true at every feed; diff, yaml, makefile and toml probably belong there. carriedState goes to a new restyleCarriedCodeLines. Rescanning the whole block on each edit would be simple, but it costs in proportion to the block, which is the problem I am solving.

For carried state I keep a CodeLineStates in Kept: the tokenizer's state at line starts for the shell block edited last. If it holds for this body's opener and language, reread starts at the kept line before the edited lines. It goes on to the first line after them whose state is the same as before, and yields a from/to reading. If nothing is kept, I style from the line after the opener to body.end and record the states as I go. In both cases I join the opener line, in base attributes, to the stored text of that range. Then I style the piece with stylePiece at the right offset and copy it back past the head. The paragraph style at the opener must match the style the piece gets there, or I return false. Afterwards I adopt the reading or store the fresh states, and set readsAsBefore to the end of the range. If that end passes n, the window's limit, I give up as the line-feed path already does.

The kept states are only worth anything while every change since is known. So Kept's edit hook calls codeStates.edited with the range and delta next to the fence bookkeeping, and a full restyle clears them. At the end of restyleChanges I clear them too in two cases. One is that an edit was shifted in but never reread, which is the changed flag. The other is that fenceLikeEdited shows a fence moved, because then the block itself may have changed. Clearing costs only a slower next edit, while a stale state would leave wrong colours.

Some edge cases need care. The opener must lie at or after lo, and grids in the span still refuse as before. An edit that opens a here-document or a quote can change every line to the block's end, so the reread must be allowed to run to body.end. If that is past n, the fallback has to take over. An edit that closes one again must stop as soon as the state matches.

The test is a differential one. It makes random edits in 400-line console and bash blocks of varied shell session text, typing tokens like parentheses, the three quote kinds, "$(", "${", "<<EOF", "<<-'X'" with its tab-indented terminator, backslash-newlines, "for" and "do". After each edit the result must equal a restyle from scratch. A second test does the same in diff, yaml, makefile and toml blocks that mix ordinary code with shell lines.